The test that checks a child's navigation inside a foreign iframe is judged is flaky. It loads a page whose full-window iframe comes from another site, waits for the frame's request, sleeps a fixed 500 ms, then clicks once at (100,100). If the frame's document is not yet laid out and hit-testable when the click arrives, the click does nothing and the logged verdicts never show up. The test should click only once the frame can actually receive the click, whatever the machine's speed.

Right now the test waits for the request to video.example/embed/widget and then calls pntest::settle(500). A request being seen does not mean the frame has been parsed, laid out and hooked into input routing. So the single QTest::mouseClick on the focus proxy can land before the frame can take it, and no log lines appear. Making the sleep longer would only lower the odds of failure and slow every run. What I need is a signal from inside the frame that the click really reached it.

I plan to use a shared frame-ready helper, also used by the main-browsing test. The outer page gets a listener snippet and the embedded widget gets a sender snippet, and clickUntilFrameAnswers keeps clicking the page widget at the same point until the frame reports back through the view's page. That replaces both the wait for the request and the settle. I move clearLog after fetching pageWidget but still before the click, so the log starts clean. One edge case is that a repeated click could cause navigation twice. The existing wait for at least lines.size() log lines, the 300 ms settle and the exact QCOMPARE against lines should catch any extra verdicts, so the test still pins the exact set of judged navigations.